The crash-report tests need to act on a live child at a chosen point in its output, not only after its first line. Right now a test cannot wait for the child to say "recording" before sending a signal to the recorder mid-record. This matters because that is how we check that a sent signal neither cuts the record short nor ends the process.

Today runInFolder reads the child's ready pipe and calls whileRunning with the pid and the text so far as soon as any newline appears. That means the first full line, which carries the pid. The new sent-while-recording test has to wait until the child prints "recording <tid>" from inside the recorder. Only then does it know the recorder's thread id and that the record is under way, so it can kill or tgkill at the right moment. Hooking on the first line would fire too early.

I'll add an optional `at` parameter that defaults to empty, so existing callers keep the first-line behaviour. When `at` is given, I look for "\n" + at so it only matches at the start of a line. I then wait for a newline after that point so the hook sees a complete line, including the thread id. Because the search runs over the whole accumulated text, a match split across reads is still found later. The hook still fires at most once. The comment above runInFolder needs updating to describe `at`.